On POSIX the desktop window and the command line can show different type names for the same file. The window asks Qt's MIME database, and the command line asks the platform's plain shell. A file should carry one type name in both front ends.

Today the POSIX native services build a posix::PlainShell from PlainShell::DefaultMimeRoots() inline in CreateNativeServices. QtShell::FileTypeName does not use it. On POSIX it runs its own QMimeDatabase lookup: the name is checked first, and the contents are read only for a regular file whose name says nothing. The result is then cut to 80 characters. On Windows QtShell holds its own WindowsShell. So on POSIX the two front ends have two sources for type names, and they can disagree. I could teach QtShell to match the plain shell's rules, but that leaves two copies to drift apart. The cleaner route is to let the platform layer hand out its plain shell on its own, with a declaration in the services header. QtShell then holds that shell and delegates type names to it, and on Windows property sheets as well.

In this file the shell construction moves into its own factory, and CreateNativeServices calls it, so the services and the window get the same kind of shell. The Windows services file needs the matching factory. QtShell loses its MIME code, the stat helper and the length constant. The Qt shell test should stop checking Qt's own distinctions and instead require that QtShell and the plain shell give equal names. It should check a text file, a folder, a script with no extension and a zero-filled blob, so that content-based detection is covered too. The test should also keep the size bound it already has.